When deleting a main group fails (for example the delete is refused, or the trash file belongs to someone else), the book's tables are left with pending changes. Callers and tests then have to discard them by hand. A failed change should leave nothing pending. Typing into a shown recipe should also keep working after a conflict.

Today the trash tests catch the StoreError from deleteMainGroup and then discard the main group, subgroup and recipe tables themselves. Only after that does the book look untouched. Book::changing already has a Settle guard that discards each active work table on the way out. But if a failure has closed a table, calling discard on it can throw ProgramError out of a destructor, and the remaining tables and rereadShownTables are never reached. I want Settle to catch ProgramError for each table, since a table the failure closed holds nothing pending. That way every table is settled and the shown tables are reread. The tests then only assert that mainGroups() has no pending changes, instead of cleaning up.

Alongside this, setDescription and setDifficultyAndTime go through a shared writeRecipe. A recipe that is present in the shown m_recipes table is written there, and that table's current row is restored even if the write throws. A recipe that is not shown still goes through changing on the work table. The window test should pin this down: after visiting FormResepti and going back, the typed difficulty lands in the right recipe, and no editor stays visible once the list is empty.